The function that moves images into an ID folder's "rejected" sub-folder, and the comments around enrolment, do not say plainly what gets moved. The name and the one-line comment suggest it moves "rejected" or "judged" images. In fact it moves every image of the given list that the kept set lacks, and that set sometimes comes from per-image checks alone. The comment on enrolling a face ID also gives two separate reasons for holding back a partly examined ID, where one reason explains both. Maintainers need the wording to match the behaviour so no one "fixes" the partial-set case wrongly. Behaviour should stay the same.

Today `move_rejected_images` walks `this_id_embeddingData_list` and moves each image whose path is not in the `WorkingSet` it receives, as long as `need_to_move_rejected_face_images` is set. `enrol_face_id` calls it in two places. When some images could not be examined, it passes `examined` and the result of `judge_each_image` alone. When all images were examined, it passes `examined` and the set that is left after judging, which `select_sample` may then draw on. So the parameter does not hold the rejected images. It holds what is kept, and what is kept depends on which path the caller took. The name and the comment, "Moves the judged images that were not kept", hide that difference.

I'll rename the function to `move_images_not_kept` and the parameter to `kept`. The new comment says that `kept` is what is left after the caller's judging: each image on its own, or, when all were examined, the vote among them as well. I thought about splitting it into two functions, one per path. The body would be the same in both, though. The difference lies only in what the caller builds, so documenting the parameter is enough. Both call sites in `enrol_face_id` change to the new name. Nothing else in this file calls it, but I still need to check the rest of the project for other callers.

The comment on `enrol_face_id` is the other half. It now gives one reason for leaving a stored ID whole (losing good images or being replaced with a worse one). It gives a different reason for not storing a new ID (the vote could keep another person's picture). Both come from the same risk. A vote over part of the set could keep another person, who would then be admitted under the ID. At the next start, that person's images would count as the reference and the owner's images would be moved away as a different person. I'll put that reason first and derive both outcomes from it. I'll keep the point about losing good images as an extra benefit for stored IDs, and say that an image of a new ID judged on its own (no usable face, a covered mouth, the pose) is still moved.

Edge cases stay as they are, since no logic changes. If no image was examined, `examined` is probably empty and nothing moves. If moving is turned off, the early return still applies. The header comment of the enrolment module should say the same thing. For a stored ID with unexamined images, none of its images moves. For a new ID, only the images dropped on their own move.

Tests should pin the behaviour the wording describes. Take a new ID with one unexamined image, plus images with no face, a covered mouth and a turned pose. The ID is not stored. The info line says how many of how many images could not be examined. Only the images judged on their own move. The good and unexamined images stay in the folder. A matching test for a stored ID should show its entry unchanged and nothing moved.